The `set` command changes a control's stored value, but it opens the rig with the same settings access as commands that only read. A write can then clash with another run using the same settings. `set` should hold the settings to itself while it writes, and any settings problem should be reported plainly.

Today `RunSet` takes exactly two words: a control name and a value. It calls `PrintFromRig` with a lambda that builds `Controls`, finds the control, writes the value and returns "name: value". No access mode is given, so it runs under whatever `PrintFromRig` uses by default, probably shared access. That is fine for reads but wrong for a write. I could make `PrintFromRig` always take exclusive access. I would rather pass `SettingsAccess::Exclusive` from `set` alone, so read-only commands keep their current behaviour. `PrintFromRig` needs a parameter for this, likely defaulted; the other callers still need a look.

The failure path matters too. `FinishRig` now throws the bare `settingsError` text only when the run was otherwise clean, meaning no leaks, no verifier output and no threads left. An unclean run still wins and reports its summary, with details shown under -v. Tests should check that `set` still prints "name: value" when it succeeds, and that it fails with the settings message when exclusive access can't be had. They should also check that read commands are unaffected.